The game's main window has several rough edges. Started from a shortcut set to "Minimised", it still pops up in full and takes the foreground. The arrow keys do nothing on the answer buttons, so keyboard players have to use Tab. Resting the pointer on a control shows no hint about what it does. And if the window class or the form cannot be created, startup carries on silently with a broken window. Wanted: honour a minimised start, let the arrows move between answers, show hover hints, and fail loudly when the form cannot be made.

Today `show()` takes no arguments. It centres the form, calls `application_.show(at)`, then always calls `ShowWindow(form_, SW_SHOWNORMAL)` and `SetForegroundWindow`. Whatever show command the process was started with is lost. The message loop lets `pressFocusedButton` turn Enter on a focused answer button into `BM_CLICK`, and passes everything else to `IsDialogMessageW`. With the standard handling in `IsDialogMessageW`, the arrows probably do not step across push buttons the way a player expects. `RegisterClassExW` and `CreateWindowExW` are called without checking their results, so a failure shows up later as odd behaviour instead of at its source.

For the minimised start, `show` will take the show mode. I treat `SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` and `SW_FORCEMINIMIZE` as minimised and pass that flag to `application_.show`, so only the task-bar button appears and restoring it brings the window up. In that case I return before the `ShowWindow`, `SetForegroundWindow` and `UpdateWindow` calls. A maximised request gets no special handling: the form has a fixed size, so it just shows normally. The caller of `show` has to pass the show mode, and the application object has to accept the flag. Both are outside this file and still need a look. I want to handle the mode here rather than rely on the first `ShowWindow` picking up the startup info, because the form is a `WS_POPUP` owned by the application window. The task-bar button is the part that has to respond, not the form.

For the arrows I add a `moveFocusByArrow` step to the loop before `IsDialogMessageW`. It only acts on `WM_KEYDOWN` for an answer button. Left and Up step backwards, Right and Down step forwards, both via `GetNextDlgTabItem`, and any other key falls through. Since the move comes from the keyboard, I first send `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` so the focus rectangle becomes visible. Without that the player cannot see where focus went. The answer-button test moves into a shared `isAnswerButton` helper, so Enter and the arrows use the same check, and `pressFocusedButton` reads more simply. Limiting this to the answer buttons keeps arrow keys working as usual in the ladder list box and the memo.

Hints are attached in `bindEvents` through an `addHints(form_, controls_)` call, once every control exists. The tooltip setup itself lives elsewhere. Creation failures go through `madeOrThrow` from the window-error header, labelled "form class" and "form". The form's handle is no longer assigned from the `CreateWindowExW` return value. That depends on `form_` already being set while the creation message is handled, with `this` passed as the create parameter, before `createControls(form_, ...)` runs. I need to confirm that in the window procedure.

Edge cases: a minimised start must leave the form hidden but still findable. The test helper's `findForm` stops requiring `IsWindowVisible` for that reason, and a separate `visibleWindows` check can assert that nothing is visible. Arrow keys on the first or last button wrap, because `GetNextDlgTabItem` wraps within the tab order.

The tests should launch the game with a minimised show mode through the new `GameWindow` constructor argument and assert that no window of the process is visible. They should check that arrow keys move focus between answer buttons in both directions and that Enter still clicks the focused one. For hints, they should rest the real pointer on a control with `restPointer`, expect `waitForHint` to return the right text, then move away and expect `waitForNoHint` to succeed.